The work-record editor (form 11) reaches straight into the shift journal (form 45) to get the journal's list of the session's shift. It reads it when it saves a new record, saves a change or divides a record among a brigade. So the editor depends on the journal, and the journal in turn runs the editor step by step: it prepares the editor, shows it, restores it after a change and reads its "list reopened" flag. I want the editor to work on whatever shift list it is handed and to give the journal one call for adding and one for changing. Each call should report whether the list was read again, and nothing about the journal should be hard-wired into the editor.

Today `TForm11` includes the journal's header only to call `Form45->ShiftList()`, and it does so in three places. `recordNew` passes that list to `movements::recordWork`, `saveChange` passes it to `movements::changeRecord`, and `Button9Click` passes it to `movements::divideAmongBrigade`. `PrepareChange` already receives a dataset, the journal list's current record, which is the same shift list. `PrepareAdd` takes only a date. On the other side, `TForm45::Button1Click` and `Button2Click` call `PrepareAdd`/`PrepareChange`, `showModal`, and for a change `RestoreAfterChange`, and then test `ListReopened` to decide whether to reopen the list themselves.

I'll have the editor keep a `shiftList_` pointer, set in both preparations. `PrepareAdd` gains a `shiftList` parameter. `PrepareChange` stores its `record`, since that record is the shift list positioned on the current row. Passing the list to each save method instead would not reach `Button9Click`, which is a button handler with no caller to supply it, so a member is the simpler choice. The three uses then go through the pointer, and the journal include goes away.

I could just make the preparations public with the extra parameter. But then the journal would still have to know the order of prepare, show, restore and read-flag. Instead I'll add two free functions in `production`. One prepares for a date and list, shows the editor modally and returns `ListReopened`. The other prepares for a change, shows the editor, calls `RestoreAfterChange` and returns `ListReopened`. The preparation methods and `RestoreAfterChange` become private, and the two functions are friends. The journal's buttons collapse to one call each. In `Button2Click` I'll keep the "opens" guard ahead of the call, so an empty or accepted record never reaches the editor and the journal reopens its list as before.

As for edge cases, `shiftList_` starts as `nullptr`. Every path that dereferences it is reached only from the modal editor, and that is shown only after a preparation, so it is always set by then. It is worth checking that nothing else shows `Form11` without preparing it. I should also confirm where `ListReopened` is reset before each run, probably in the preparations, because a stale `true` would make the journal skip its reopen. The header's declarations and comments move along with the methods. The journal's menu entry is being rewired in the main window too.

A test should pin down four things. Adding then saving reopens exactly the list passed in and returns true. Cancelling returns false, so the caller reopens. A change restores afterwards and reports the flag. Dividing among the brigade acts on the passed list, not on any journal global.